The chart results dialog's look-up only works in the chart's own volume unit. If a chart is printed in litres, the volume box takes and gives litres only. A user who thinks in barrels has to convert by hand before looking up a height, or after looking up a volume. They should be able to pick Barrels beside the chart's unit and get the answer in the unit they picked, in both directions. When the chart's unit is already Barrels, or is not a known volume unit, only the chart's unit should be offered. The look-up must still match the chart.

Today `ChartPreview::showLookupUnits` writes the chart's volume unit into the volume label as "&Volume (%1):". `lookUp` passes the typed number straight into `lookupTableVolume`/`lookupTableHeight`, or into `lookupVolume`/`lookupHeight` on the profile. The answer it puts in the other box is in the report's `volumeUnit`. There is nowhere to say "this number is in barrels", so a barrels user has to convert by hand.

I want a unit picker next to the volume box. It will be a QComboBox named "CboLookupVolumeUnit" that lists the chart's unit and then Barrels. The choice of units belongs with the chart rules, not the dialog, so the list comes from a `lookupVolumeUnits(chartUnit)` helper. That helper returns only the chart's unit when the unit is unknown to the capacity-table unit list or is already Barrels. Conversion is a `convertVolume(value, from, to)` helper that goes through cubic metres with the existing unit factors. It returns the value unchanged when the names match and nullopt for an unknown name. The label loses its "(unit)" suffix, since the combo now shows the unit. The accessible names still copy the label text.

In `lookUp`, I read the picked unit from the combo's current text. For a volume-to-height look-up, I convert the typed volume from the picked unit to the chart unit before searching. The tables and profile stay in chart units, so they are never touched. For height-to-volume, the height passes through as typed. The found volume goes from chart unit to picked unit before `rowVolumeText` formats it, so the three-decimal format stays. If the answer's conversion fails, I fall back to the raw value. That cannot happen in practice, because both names come from the list the helper built.

For the typed-volume path, conversion can fail only for an unknown unit. The helper only adds Barrels when the chart's unit is known, and the same name conversion returns the value, so nullopt should be unreachable. Even so, I clear the note and return quietly rather than searching with a wrong number. I set the note text to empty before that return, so a stale note from an earlier look-up doesn't linger.

`showLookupUnits` clears and refills the combo on each call. A reset selection there is acceptable, since the list itself may change when the report does. The combo has to be built in the constructor's initializer list after `lookupNote_`, matching its declaration order in the header, and it needs the QComboBox include and forward declaration. Whether the combo actually gets put into the dialog's layout next to the volume box still needs a look; nothing I'm writing here adds it.

The test should open a litre chart and find the combo by name. It should expect exactly two items, "Litres" and "Barrels", and pick Barrels. Looking up height 0.5 on the cone should give the cone volume in barrels, using 158.987294928 litres per barrel, printed to three decimals. Typing that barrels figure back, to six decimals, should give height "0.500". No messages should be raised along the way.